The AT exchange misreads device replies in three ways. It takes "OK" or "ERROR" anywhere in the text as the result, so a configuration value such as "LINK OK" or "NO ERROR" ends or fails a listing early. Bytes already waiting on the line before a command is sent, such as a late "OK" from an earlier command, count as that command's answer. And a device that keeps sending a byte now and then holds an exchange open for many seconds, or minutes for a listing. A result should be a whole line, only input after the command should count, and every exchange should end within a bounded time.

Today SendAtCommand gathers into a 128-byte buffer and checks it with plain text searches. Success is "OK\r\n" found anywhere, and failure is "ERROR" followed anywhere later by "\r\n". So "LINK OK\r\n" reads as success, "1,a,ERROR\r\n2,b,c\r\nOK\r\n" as failure, and 123 x's followed by "OK\r\n" passes. The only way out besides a match is the cumulative empty-read allowance. A device that never goes quiet for a whole read keeps the loop running until the buffer fills and every further read comes back empty. Nothing is purged before the command is written, so whatever is already queued gets searched too.

I want a single classifier that walks the reply line by line and reports how it ends: OK, error, or still open, plus the length up to the end of the result line. A result has to be a line of its own. "OK" must be the whole line, and an error line begins with "ERROR", so "ERROR: 3" counts. Text after the result line, such as leftover bytes, is ignored, and that is why the length matters. The echo needs care. The device echoes the command ending in its own "\r" and may put the answer right after it with no line end. So "AT+TEST\rOK\r\n" is OK, but "1,a,b\rOK\r\n" stays open, because no "AT" comes before that carriage return. "xOK\r\n" and a bare "OK" with no line end are open. I am exposing ClassifyReply with ReplyClass and ReplyEnd so that a parameterized test can check these cases directly, rather than only through timing-dependent pty exchanges.

For stale input, the simplest fix is to purge the port's input right before writing the command. I considered skipping past the echo in the gathered text instead, but that fails when a stale "OK\r\n" arrives with no echo at all. The purge covers both that case and the leftover "AT+GETDV=0\r\r\nOK\r\n" case.

For the trickle case I add a wall-clock deadline next to the empty-read count, computed from the empty-read limit and the buffer capacity. It should probably allow the read timeout for each empty read plus a small per-byte allowance, so that a slow but honest device still fits. The clock should be replaceable for tests. The existing rule that empty reads are cumulative stays as it is.

Several tests change with this. OnlyTheFirst127BytesAreLookedAt still fills exactly 127 bytes, but its OK now has to stand on its own line, so 121 x's followed by "\r\nOK\r\n". The query failure case becomes a real ERROR line. A new test writes a stray "OK\r\n" before a command that gets ERROR and expects failure, then plants a stale echo and OK before a listing and expects the reply to hold only the peer's answer. A trickle test sends a dot every 90 ms and expects failure within the time limit plus 200 ms. This probably needs the fixture's Send to take an empty-read limit and record lastDuration_, which I still need to check.

Callers are affected as well. Configuration reads should now keep values such as "LINK OK" and "NO ERROR LOG" whole, and only a real ERROR line should fail the read. The probe loop should respect the same clock and tell line noise apart from silence. I still need to go over both of those to confirm.